The QLConfigService tests are not isolated. The table-driven payload test keeps one service alive across every case, so state from an earlier payload can leak into later cases and hide or cause failures. The fixture also expects the home directory to already exist. Each case should start from a clean service, and setup should work on a fresh machine.

Right now SetUp calls restart() once. That happens after SimRequestTestFixture::SetUp and does nothing to make sure home_ exists, so on a clean checkout the service's storage path may be missing. In PayloadsAreStoredAsTheyCameOrDropped, every case removes kQLConfigStorageKey from defaults_ and swaps in a new FakeTransport. It still reuses the same service_, though, and that instance probably keeps its in-memory config model from the previous case. So a case expecting configModel() to be null after a dropped payload could still see the last stored model.

I'll create home_ with std::filesystem::create_directories before the first restart(). I'll also call restart() at the top of each loop iteration, after the storage key is removed, so the fresh service loads from empty defaults. Clearing cached fields by hand would couple the test to the service's internals, which is why I prefer restarting. The test should pin down that model presence matches whether c.stored is non-null in every case, no matter the case order. While I'm here, I'll give the single-statement if around the isDisplayLearningCenter check braces, since an unbraced if around an EXPECT macro is fragile.